The Office 2007 theme ignores the theme file's default text colour. When a theme defines StatusBarText, the status bar panes and other text drawn in the default colour should use it. Today that text keeps the system button-text colour and clashes with the themed bar. Without theme text, the default colour should stay exactly what Office 2003 leaves.

In ReadColors the theme seeds m_clrStatusBarText from GetColor(COLOR_BTNTEXT). ReadStatusBarColors then overrides it from the StatusBar section's StatusBarText key. m_defaultTextColor never follows the theme, so anything drawn in the default text colour stays at whatever Office 2003 set. I tie the two together in both directions. The status bar text starts from m_defaultTextColor rather than COLOR_BTNTEXT, so an unthemed status bar matches the inherited default. Once StatusBarText is read, m_defaultTextColor takes that value, because the status bar writes its panes in the default text colour. I would rather link them than add a separate key, since the theme offers StatusBarText as the panes' text. Whether m_defaultTextColor is already set when ReadColors runs still needs a look at the base class.

For the tests, the no-theme case should assert that GetDefaultTextColor equals the Office 2003 value. The themed case should assert it equals the StatusBarText colour, RGB(21, 66, 139), the same value the caption text uses.